Inside a read run on a shared table, an append through another work area of the same table in the same process hangs. The run's shared index lock blocks our own exclusive lock. Writes in this process, through any handle or table, should get through without deadlocking.

Today a run pauses only its own handle. WorkArea::append builds its RunPause from index_.get(), and beginUpdate lets go only the run held by that same IndexFile. A second area opened on the same table has its own handle, so its append and its index update wait for an exclusive lock. The run on the first handle still holds its shared lock, and it will never let go while we wait. Fixing each call site to find the other handle would miss other tables and other processes that wait on us. So I'd make the pause process-wide. The process keeps a list of handles with runs. Before any exclusive wait, every run that is between steps releases its lock, and it takes the lock again afterwards. Pauses nest. A run whose read step is under way has to keep its lock.

Edge cases I need to handle:
- A run that begins during a pause or an update has to start unlocked and be locked on resume.
- A destroyed handle has to leave the list.
- A forked child must ignore its parent's runs.

The comments in locks.h and the headers need updating too.

The test should open the table again as "S2" inside a ReadRun, under an alarm, and append. The run's lock should be back afterwards, so indexFree() is false. The first area should then seek the new key.